A phrase written in sections (a form such as AABA with primed variations) ignores the melodic line settings that a plain phrase follows. Its sections have no contour and no cadence, and they take no account of the chord progression. A primed section redraws its notes with no regard for the line, and the finished phrase carries nothing that would keep later mutations on that line. Form phrases should follow the same contour, cadence and chords as a single body, across every section and the whole form. Callers also need to put opening text ahead of the phrase head, and to know how long a form runs in ticks.

Today ComposeForm parses the form, works out how many steps one section holds, and composes one body per letter with ComposeBody. It gets a primed name by copying the letter's body, wrapping it in a Phrase and calling Mutate with groove.variation. It then joins the bodies under PhraseHead. The function has no access to the line settings or the chords, so the bodies come out free. The variations mutate keys with whatever chooser a bare Phrase has. The joined phrase leaves with no key chooser.

I plan to pass the LineSettings, the ChordTimeline and an opening string into ComposeForm. For each new letter I build a MelodyLine over one section's ticks, using the key from settings.Index("cmbKey") clamped to 0–11. ComposeBody draws through it, and then the line's Cadence finishes that letter's notes. I keep that MelodyLine in a map by letter, so its primes mutate through the chooser of the line that drew the letter. Building a fresh line per prime would lose that link. The std::map keeps the reference to each entry valid as other letters are added. For the whole phrase I make a second MelodyLine over form.size() times the section ticks. Its chords come from FormChords, which spreads the progression over the form's bars. I attach its chooser to the joined phrase, so later mutation of the finished phrase also follows the full-length line.

I attach a chooser only when the line Shapes() or line.cadence is above zero. A free line with no cadence should then leave variations and the final phrase as they behave now. I should still check that the drawn-pattern path, which clears the pattern text before each new letter, still composes sensibly when a line is passed. The opening text goes in front of PhraseHead, and the "// name" markers stay as they are.

Alongside this I add a helper that returns a form's length in ticks, and 0 when there is no form. It multiplies the number of sections by sectionBars and the meter's bar ticks, so callers can size chord timelines and accompaniment to match. Every caller of ComposeForm needs the new arguments. Bar-length code elsewhere moves from a fixed bar to BarTicks of the meter, so form lengths and chord lookups should agree in odd meters. I still need to check how FormChords treats a progression shorter or longer than the form.

Tests should pin down several things. With a shaping line or a positive cadence, each letter's last notes are cadenced, its primes still differ from it only in keys, and the returned phrase has a chooser set. With a free line and no cadence, the output should keep the existing behaviour. The form length helper should return 0 for an empty form and the right tick count in a non-4/4 meter. The opening text should appear before the head.